Lines in the cloud shape resource where one side of the comma holds no digits, such as "abc,5" or "5,", are now logged as invalid and dropped. That makes every later point in the table move up one slot. Such a line should still count as a point, with the part that has no digits read as 0, and it should not be logged. Lines without exactly one comma should still be rejected and logged as now.

Today `leadingInteger` returns an optional. It skips spaces and tabs, takes an optional sign, and reads digits, clamping to the 32-bit range. If no digit follows, it returns nullopt. `parseLine` first checks for exactly one comma. It then discards the line if either side gave nullopt, so "abc,5" and "5," fail and end up with the malformed lines that get logged. The rule I want is simpler: a line is a point whenever it has exactly two comma-separated parts. A part with no digits reads as 0, the same way a fraction is already cut off at the first non-digit. So I make `leadingInteger` return a plain int and drop the digit-position check. `parseLine` then builds the `RawPoint` straight from both halves, and I update the comments to state the new rule. I could keep the optional and default it to 0 at the call site, but nothing else needs the "no number" signal, so a plain int is clearer. I should still check whether any other caller depends on the nullopt result.

Edge cases: a lone sign, an empty part, and a part that is only whitespace all read as 0. Clamping and the cut-off at the first non-digit stay the same. The test should show that "abc,5" and "5," give (0,5) and (5,0) and are not logged. It should also show that "1,2,3", "5;6", a whitespace-only line and a line with two commas are still logged as invalid, with control characters escaped, and that the points after them land in the right order.